Starting the screensaver with "/c" does nothing today: the settings entry point is an empty stub. No window opens, so users cannot choose savers, change options or try them out. The wanted outcome is a working settings window. It has tabs for Screensavers, Options and About, and a live preview of the selected saver. It can open that saver's own settings or run it full screen, and it can test-run the rotation with the values on screen. OK saves, Cancel discards, and closing the window ends settings mode cleanly. It must work on old systems as well as new ones.

Right now `RunSettingsWindow` is an empty body, so the "/c" path returns at once. The pieces it needs probably exist already: the tab and control helpers, the page classes, the preview model and the two kinds of saver child. What is missing is the frame that owns them and the mode that runs it. I will build that frame on `BaseWindow<SettingsWindow>`. The object is created before `CreateWindowExA` and released once the window exists. It deletes itself from `OnFinalMessage`, so its lifetime follows the HWND and no global pointer is needed.

Sizing needs care. I centre the window on the desktop using the caption height plus the border width from `SPI_GETNONCLIENTMETRICS`. If I pass today's full `NONCLIENTMETRICSA`, Windows 95 and NT 4 reject the call. So I pass the size up to `iPaddedBorderWidth` and assert that it is 340, which every system accepts. Class registration also has to tolerate `ERROR_CLASS_ALREADY_EXISTS`, because a test run or a second open in the same process would otherwise fail with "Register class failed".

I could have written a dialog template and let the dialog manager do focus and Enter/Esc. But the controls come from layout tables, and the toolkit keeps its own focus registry. So I use a plain window with a loop that calls `IsDialogMessageA`. Because of that I handle `WM_ACTIVATE` myself to restore focus, since the default would move focus to the frame. I also make sure no registered id is 1 or 2, so Enter and Esc do not press a button by accident. `Build` runs after creation and before `ShowWindow`. It loads fonts and theme, creates the pens and preview bitmap, makes the tab pages and lets each page initialise from `ControlsFromSettings`. Then the model learns that the window is built and focus goes to the tabs.

All preview behaviour goes through `PreviewModel`, which returns steps. A `Do` routine carries them out and feeds the results back: whether a start succeeded, and when a saver task has ended. A saver's settings dialog or full-screen run is waited on with a wait that pumps messages, so the window stays responsive. OK first closes the preview through the model, then collects every page's `OnApply` into `Settings` and saves. Cancel and `WM_CLOSE` close the preview and then destroy the window without saving. The test run is the fiddly case. It must swap in the on-screen settings, set `LaunchedFromSettings`, give the host an empty `FoundSaverFiles` and show a busy cursor. All of that must be undone afterwards, even if the host throws, so a scoped guard holds the old state.

Teardown happens in `WM_DESTROY`. It stops the preview, frees the bitmap and pens, then calls the destroy callback. That callback ends settings mode: it frees the toolkit fonts, unloads the theme API and stops the catalogue. The catalogue is started when the mode begins, and `AppMode` gets `kModeSettings`. Ending settings mode probably ends the process, so I mark it `[[noreturn]]`. I should check that `StopCatalogue` really never returns, and how that fits with the call after the loop.

Tests should drive the real "/c" process under Wine with posted keys and clicks. Cancel must leave the registry, the agent's Run entry and saverlist.dat byte-identical. OK must write the edited values. Preview, settings and full-screen runs should show up in the fixture savers' logs. The layout tables need a separate check: ids unique, within 3 to 200, and controls not overlapping. The saver-child tests should cover a frozen preview being ended within its time bound.